When an 8-bit paletted frame is copied onto a window that has X11 shared-memory images, the drawing thread itself expands the indices into pixels and puts the image. Programs that redraw every frame this way lose time they could spend computing the next frame. The presenter should be able to take such copies whole, and where it is faster, do the work on a thread of its own. The present log should still count the frames that are written around the caches.

Today ClientPixels exposes Pixels(), PixelsToOverwrite() and Presented(). GDI writes the 32-bit pixels itself and then calls Presented(), which does Show(). For the log, ClientPixels keeps its own streamed_ count. When presents are logged, it bumps that count before Show() whenever StreamStores() says the frame goes around the caches. I am giving it a PresentIndexed override of the new WindowTarget hook. When the pixels are on shm_ and the rectangle lies inside the client area, it hands the rows, step and palette table to shm_->ShowIndexed. If ShowIndexed fails, it calls DropPresenter() and returns false, and the caller writes Pixels() as usual.

Once frames can be written off the caller's thread, only the presenter knows how each one went out. So streamed_ has to go, and the log reads shm_->Streamed() instead, falling back to 0 when there is no presenter. On the indexed path, presents is counted directly, because no Presented() follows. Tests should pin down three things: a rectangle outside the client area is refused, a failed ShowIndexed falls back to the backend, and Pixels() afterwards shows the finished copy.